The Publish window cannot be translated. Its title, summary and status messages, button captions, tooltip, progress descriptions and confirmation questions are all fixed English text, so a translator has no way to pick them up. Other parts of the program already offer their text for translation. The Publish window should do the same, and so should the publishing pieces around it. Every sentence a user reads while publishing should be translatable, including sentences with a file name or a message spliced in. Until then, a localized build shows a half-English publishing flow.

The `PublishWindow` constructor and its slots build every visible string with `QStringLiteral`. That covers the dialog title passed to `FixedDialog`, the check box, labels, buttons, the tooltip and the accessible names handed to `named`. It also covers the running status in `showPlan`, `onPublish`, `onCancel`, `onProgress`, `onFinished`, the delete callback, `onDelete` and `closeEvent`. None of these goes through the translation system, so the strings cannot be extracted and there is nothing to look up at run time. The Site window already uses `tr` for some captions, such as "Clo&se". So the pattern exists in the project, and this window simply never adopted it.

The direct fix is to swap each user-facing `QStringLiteral` for `tr(...)`. The window is a `QObject` subclass through `FixedDialog`, so `tr` is available as a member. I probably want it in the initializer list too, for the title. It is fine there because `tr` is static and needs no constructed members. Strings that are not shown to people stay literal. The help topic key "Publishing" passed to `showHelpTopic` is one. It is a lookup key, and translating it would break the help link.

Concatenation needs care. "Sending: " + p.file, "Putting in place: " + p.file and "Deleting failed: " + result.message each glue a fragment to a value. Translators cannot reorder that, and a lone fragment like "Sending: " has little context. I will turn each into a whole sentence with a %1 placeholder and fill it with `.arg`. That keeps the English output the same while giving translators the full sentence. The strings that already use %1 to %5 stay as they are. In the progress line I keep the mixed `.arg(int)` calls followed by the multi-argument `.arg(QString...)`, so placeholder numbering does not change.

Pluralization is a possible extension. Strings like "%1 file(s) to send" could use the plural-aware `tr` overload. I am leaving the "(s)" wording alone for now to keep the change to making text translatable without rewording it. Some `showPlan` sentences start with a leading space because they are appended to `text`. They keep that space inside the translatable string, which is a bit fragile for translators but preserves the current layout.

The same treatment has to reach the neighbours. The Publish Settings dialog needs it for its title, captions and login choices. The Site window needs it for its "P&ublish..." and "Publish Se&ttings..." buttons. `ServerConnection` produces the failure messages that `onFinished` passes straight to `message()`, and the engineer who wrote it probably avoided making it a `QObject`. There I would use `QCoreApplication::translate` with the "qv::ServerConnection" context, so those messages land in the catalogue as well. The Site window's publish tooltip is a stray literal that still needs a look.

For tests, I want to confirm that with no translator installed every caption and status reads exactly as before. The reshaped concatenations matter most: "Sending: name", "Putting in place: name" and "Deleting failed: message" should come out byte-for-byte identical. Any test that looks widgets up by object name is unaffected, since the names come from `Names::` constants. Tests that match accessible names or label text keep passing as long as no translator is loaded. A quick check with a dummy translator would show that the title and the Cancel/Close captions actually change.